The totals take the further discount (and VAT rates) rounded half to even to a ten-thousandth of a percent, but the discount is stored as typed. A value such as 33,33335 is applied as 33,3334 by the totals and as the longer figure by anything that reads the stored percent, including SQL queries. A stored document can then show different amounts depending on who reads it. Every reader, in C++ or SQL, should apply the percent exactly as the totals do, and the save should store the discount the totals used, so archives already holding longer percents read the same everywhere.

Today this file has a private helper, `percento`, that turns a percent into ten-thousandths of a percent with `intero_esatto` and `Arrotondamento::MetaPari`. `calcola_totali` uses it for each line's VAT rate, for the further discount, and for the fund and withholding rates. Nothing outside the file can reach that rounding. So a save, a report query or an editor that reads `ult_perc_sconto` uses the raw double, while the totals use the rounded value. For most inputs the two agree. For a discount with more digits than a ten-thousandth, such as 33,33335, they do not.

I want one definition of that rounding and several ways to use it. I am renaming `percento` to `percento_decimillesimi` and exporting it, with the same body, so other code shares it instead of copying it. Next to it goes `percento_decimillesimi_sql`, which builds the same rounding as an SQL expression through `app::intero_esatto_sql`, for queries that apply a stored percent. Null counts as 0. I short-circuit a zero percent to 0 so the rounding expression is not evaluated where there is no discount, which is the case on most documents. The third function is `sconto_ulteriore_effettivo`, which returns the discount as a percent exactly as the totals take it. The save stores that value, and every reader of a stored document applies it, so an archive that already holds a longer percent reads the same everywhere.

A value that cannot be rounded, because it is not a number or is beyond 64 bits, is a real edge case. I return it unchanged rather than forcing it to 0. `calcola_totali` then still refuses it with its "lo sconto ulteriore è fuori dai limiti ammessi" message instead of quietly saving a document with no discount. The double is taken exactly as it is, so I should not promise more than the header example (33,33335 becomes 33,3334). Binary representation decides which side of the half some inputs fall on, and the SQL side has to reproduce that, not decimal intuition.

The reading of stored documents also leaves this file. `leggi_righe`, `righe_archiviate` and `totali_archiviati` go, and `righe_buffer` becomes a direct query on `elementi` ordered by `id_elemento`. The old `totali_archiviati` built a `ParametriTotali` from `fatture_uscita` and `azienda`, read `ult_perc_sconto` raw, and judged whether a document had a fund from `uscita` = 2 or the `soggetto_cassa` and `soggetto_ritenuta` flags. That logic probably belongs where stored documents are read back whole, which is the document-saving code that is growing its own `leggi_righe` over a table and order. Callers of the removed functions need a look to see that they move to whatever replaces them there. The sign, the cassa parameters (now shared through `cassa_azienda`) and the discount must be read the way the save writes them.

Other places follow from this. The save's `sconto_ulteriore` passes through `sconto_ulteriore_effettivo`. The professional-invoice editor and the test fixtures read the fund rates through `cassa_azienda`. Any SQL that applies `ult_perc_sconto` or an `aliquota_iva` column should switch to `percento_decimillesimi_sql`, and I still need to go through those queries.

Tests should pin several things. `sconto_ulteriore_effettivo(33.33335)` must give 33,3334. NaN must come back as NaN and make the totals fail. For a spread of values, including Null, 0, exact halves and negatives, the SQL expression must agree with the C++ function. A saved document must store the rounded discount, and reading it back must give the same totals as the editor computed before saving.